The hex command test that checks the written image keeps the target file's permissions masks the wrong bits. It drops the owner bits it then expects to find, so the check cannot pass as intended. It should compare exactly the owner, group and other permissions.

The check in TheImageReplacesTheFileWholeOrNotAtAll ANDs QFile::permissions(out) with the literal 0x0777 and compares the result with ReadOwner | WriteOwner | ReadGroup. In QFileDevice's layout the owner bits sit at 0x7000, the current-user bits at 0x0700, group at 0x0070 and other at 0x0007. The mask therefore removes the owner bits the expectation names. It keeps the user bits, which mirror the owner's bits here and are not in the expectation. The comparison asks for the wrong thing. The test's real intent is that the replaced file, reached through link.bin, ends up owner read-write and group read-only with nothing for others.

I am changing the mask to 0x7077: owner, group and other, leaving out the user bits. The user bits depend on who runs the test, so they are better left out than added to the expectation. I am giving the mask a name, ownerGroupOther, so its purpose reads plainly. I am also making it a QFileDevice::Permissions, so the mask has the same flag type as the permissions it masks rather than being a bare integer. Nothing else in the test needs to change.